Every method table entry for a fast-call function has to spell out the same boilerplate: a wrapper to cast the function pointer, plus the METH_FASTCALL | METH_KEYWORDS flags written again beside it. The flags and the cast belong together but live apart, so an entry can easily get one without the other, and a class method needs the class flag added by hand in the same way. I want one helper that builds a whole entry from a name, a function and a docstring, with a class-method option. I also want the binder's output arrays named clearly.

Right now the header offers fastcall_entry, which only turns a fast-call function into the PyCFunction that a PyMethodDef holds. Each call site builds the rest of the entry itself, writing METH_FASTCALL | METH_KEYWORDS by hand next to the cast. The module function table does this four times. The helper's comment already says the interpreter calls the function by the convention those flags name. So the cast is only correct when paired with exactly those flags, and nothing enforces the pairing. I'd rather make the helper return the complete PyMethodDef, so the flags and the cast can't drift apart.

I'll give the function pointer type a name, FastcallFunction, so the signature stays readable. The new fastcall_method takes the name, the function and the doc string. It also takes an extra_flags argument, default 0, that is ORed into the flags. That covers METH_CLASS for class methods, which probably appear in a type's method table elsewhere and still needs a look. I'm not adding a separate class-method helper because one extra parameter is enough. The helper stays inline and noexcept, and the double cast through void (*)() stays as it is. The module table then shrinks to one call per function. Any other users of fastcall_entry need checking and converting, since that helper goes away.

While I'm in this header, the output parameter of bind_fastcall and bind_tuple_and_dict is called slots. In the bind template that name collides in meaning with CPython type slots, so I'll rename it to bound to match BoundArgs. That is a naming change only. Tests should confirm each module function still accepts keyword arguments and still exposes its text signature. If there is a class method, the test should check it receives the class.